Several places in the code define their own nanoseconds-per-day and NaT constants, and the SGP4 epoch conversion writes the day length as a bare literal. These copies can drift apart. Every time conversion should use one shared set of time constants.

Right now epoch_days declares a local constexpr ns_per_day built as 86400LL * 1000000000LL. It floors the instant to whole days, shifts by 7306 days to the 1949-12-31 reference, and then divides the leftover nanoseconds by the literal 86400.0e9. The time library is moving its constants (ns_per_day, nat, days_from_civil) into a shared instants header. The propagator bindings and job code are switching to a common unit scale in that header. So this file should use the shared constant too, not a private copy and a second spelling of the same number.

I include the instants header and bring in time::ns_per_day with a using-declaration. The floor division for negative instants stays the same. I cast ns_per_day to double for the fractional part. That value is exactly 8.64e13, which a double holds exactly, so the result is unchanged. A test should check epoch_days at 1970-01-01, at a negative instant before 1949, and at a non-midnight fraction, and compare against known day counts.